With the Japanese system fonts, some push-button captions in the main player window are wider than their buttons. "Open(1)" and "Remove(W)" lose letters at both ends, which looks broken and makes the mnemonic hard to read. The button geometry is fixed by the layout and should stay as it is. Every caption should be drawn whole and clear of the button's edges. Captions that already fit should keep their normal width.

The window already uses a QProxyStyle subclass, which adjusts some sub-element rects. Push-button labels still go straight through QProxyStyle::drawControl with the painter's font. The fixed button sizes were chosen for narrower Latin glyphs, so a wide face simply clips the centred text on both sides. Resizing buttons would disturb the fixed layout, and eliding would drop characters. So I'll handle CE_PushButtonLabel in the style. When the option is a QStyleOptionButton with non-empty text, I measure the text with QFontMetrics using Qt::TextShowMnemonic, since the ampersand isn't drawn. If it's wider than the rect minus two pixels (a pixel of margin each side), I step QFont::setStretch down from 99 until it fits or reaches a floor of 75, which keeps the text from becoming unreadable. Then I draw with that font inside painter save/restore. Captions that already fit never enter the loop and keep the painter's font unchanged. Other elements, non-button options and empty captions pass straight through. This needs QFontMetrics, QPainter and QStyleOptionButton includes.

The test should grab each of the eight buttons and find the dark-pixel columns. It checks that ink exists, that the first column is at least 2, and that the last column is at most width minus 3. For Play(&S), it confirms the ink spans roughly the font's natural advance, allowing a few pixels for side bearings, so fitting captions aren't narrowed.